ExtraitLisible is meant to keep a message to about `caracteres` characters. Today every escape such as \x1b or \u009b counts as a single character even though it prints as several. Text full of control bytes or invalid UTF-8 therefore comes out several times longer than asked. The visible length should stay close to the limit.

Right now ExtraitLisible adds one to `montres` for each input character, whether it appends the raw UTF-8 bytes or an escape from `echappe`. An escape like "\\u009b" takes six columns on screen but uses up one unit of the budget. So the cap limits input characters, not what is shown. I want the count to follow the output. In the escaped branch I add the escape's length, using strlen on `echappe`. In the plain branch I keep adding one per whole character. Truncating the escape itself would break it, so I don't.

Because one step can now jump past the limit, the test becomes `montres >= caracteres` instead of `==`. The result can overshoot by part of one escape, so the header comment should say "about" that many characters. Tests should check that a run of NULs or ESC bytes gets cut with "…" after roughly the limit. Plain text should still stop at exactly `caracteres` characters.